A graph view cannot mark a chosen period with a vertical line, for example the start of a forecast. Users want to name that period in a view's definition and have the setting survive when the settings file is read and written again.

Today ReadSettingsLine takes a view's file name and kind from its settings line, and WriteViewDefinition writes the first and last periods plus an optional " file " word. Nothing carries a marked period. ViewDefinition is gaining a vertical period that defaults to 0, meaning none, and the graph writers are meant to draw a vertical line there. The settings round trip has to keep that value, or the line vanishes the next time the file is saved.

I'll read it the way the file name is read: take WordAfter(line, " vert ") and parse it with data::ScanPeriod. I only assign when the scan succeeds, so a missing or malformed word leaves the default of 0. When writing, I emit " vert %li" only if the value is nonzero, so existing files stay byte-for-byte the same. A test should check that a nonzero period survives write then read, that a view without one writes no " vert ", and that a bad word reads as 0.